The shared fault-injecting test environment counts and fails every file it touches. A conversion test that wants to break one particular file has to carry its own bespoke environment to do so. Let the shared one be limited to files with a given name, so that test can drop its copy.

Today FaultyEnv counts every Open, DeleteFile and RenameFile through its shared state and fails the nth or every call, whatever the path. The conversion test needs a fault on one named file, with the count taken over all opens of that file only. Since the shared class can't do that, the test keeps a private OneFileFaults wrapper that repeats the file-wrapping and nth-call logic. I'm adding a path filter to FaultyEnv. It is a suffix held in watched_, checked with ends_with, and it matches the old test's name test. The empty default matches every path, so existing users behave the same.

Unwatched paths go straight to EnvWrapper: they are neither counted nor failed, and Open does not wrap them. Reads, writes and closes are then only counted and failed on watched files. Rename checks only the source path, which probably needs a thought. The test then becomes WatchOnly plus FailNth. It should pin that a fault on the nth call of one file ignores calls on other files.